The layout of what nothing places is done only inside the finalisation. That covers the indices that get a default length bounded by the session's evidence, and the strays left out beyond that evidence. Anything else that places a session, such as the recovery plan, gets the slots but not how the unplaced indices and strays come out. The two can drift apart. I want the placement to produce the laid-out segments, gaps and their warning texts itself, bounded by the host's duration when one was given. The finalisation's output and warnings should stay as they are, and the plan's warning count should not change.

Today `prepare_segments` asks `place_session` for segments and slots, or uses `placed_->placement`. It then does its own second pass. `gather_evidence` builds a `SessionEvidence` from four things: the anchored frames of both sources, the sidecar wall spans counted up to each source's first unplaced index, the manifest span, and the journal span. When `host_duration_` is set it also adds the host duration. `lay_out_source` then runs per source with `placement.<source>.first_unknown` and the evidence end frames. `note_layout` turns strays and default slots into `stray_segment_left_out` and `default_segment_slot` texts. This is why `PlacedSource` carries `walls` copied out of the placement.

The trouble is that this layout step is a property of the session's evidence, not of finalising, yet only the finalizer can do it. Someone calling `place_session` elsewhere gets a placement whose segments still include strays and whose gaps for unplaced indices are not sized. It also means the journal is read twice: once for `journal_recording_times`, and again inside `journal_recording_span_ms`.

My plan is to move the layout into the placement as one more stage after `place_source`. Each `SourcePlacement` gets a `SourceLayout`, and `SessionPlacement` gets `layout_findings` in warning_text form. The texts from `note_layout` move to the stage-3 naming code as `name_layout`, with the same wording. The finalizer then copies `placement.<source>.layout.segments` and `.gaps`, pushes `layout_findings` into `notes_`, and runs `note_segment_warnings` on the laid-out segments. With that, `gather_evidence`, `note_layout` and the `walls` field all go. I keep these findings separate from `findings` instead of merging them, because the plan's warning count must not change: the plan counts slot findings, not layout texts. For the journal span, I split a `recording_span_ms(const JournalTimes&)` out of `journal_recording_span_ms` so the placement can compute it from times it already holds.

The host duration has to become an input. `PlacementInput` gains an optional `host_duration_ms`. The finalizer passes `request_.expected_ms` only when `host_duration_` is set, which matches the old `gather_evidence`. The plan command passes `given`, but only when it is nonzero, since zero probably means no duration was given. The `placed_` path needs a look: whoever builds that precomputed placement now decides the host bound, so it has to pass the same duration, or the finalisation will lay out differently.

There are a few ordering details. The old code noted mic layout, then system layout, then segment warnings for mic and system. `name_layout` goes mic then system, and the layout findings are pushed before `note_segment_warnings`, so the note order stays the same. The `listing_error` early return still comes before any layout notes, so a listing failure still adds none, even though the placement now computes the layout anyway. `note_segment_warnings` must read the laid-out segments, not `placement.<source>.segments`, or a stray's warnings would still be reported.

For tests, a finalisation with a stray beyond the evidence, and one with unplaced indices bounded by evidence, should produce the same notes as before, in the same order. `place_session` should return a layout whose defaults shrink when `host_duration_ms` is lower than the full segments, and are not bounded by it when it is absent. The plan line's warning count should not include `layout_findings`. Finally, `recording_span_ms` should give the same result as `journal_recording_span_ms`, including nothing when pauses cover the whole span.